The webhook HTTP server can be made to run out of file descriptors. Today nothing caps the number of open connections. A client that opens a socket and sends its request head very slowly, or never sends it, keeps a descriptor until the full idle timeout expires. On an upgraded connection, a peer that sends data but never reads the echo makes the server's outgoing queue grow without bound. When descriptors run out, the trade threads cannot reach the exchange or the database, and alerts are lost. The server should bound all three cases, the caller should be able to configure the bounds, and callers should be able to read how many connections are currently open.

Right now each accepted socket becomes a Session that is stored in sessions_, and accept() loops with no check on how many sessions exist. read_request() arms the stream with limits_.idle_timeout, which is 60 seconds by default, so a connection that never completes its head holds a descriptor for that long. In raw (upgraded) mode, read_raw() re-arms itself after every on_raw. queue_write keeps appending to outbox_ whether or not the peer drains it, so a peer that sends but never reads grows memory without limit. The descriptors this server uses are shared with the exchange requests, the database and the log file, so a flood of connections starves the trading side.

First, I'll add a connection cap to HttpServerLimits as max_connections, with 0 meaning "derive it". I'm not going to refuse new connections at the cap. A full server that refuses work lets an attacker lock out the real alert sender. Instead, once sessions_.size() exceeds the cap after an accept, I close the connection that has been idle the longest. Each session records a last-active timestamp in steady milliseconds and a busy flag. The flag is set when a request is dispatched and cleared in resume(). The victim search runs under sessions_mu_ and reads those atomics with relaxed ordering. It skips the newest session, busy ones, and ones already closing; that last flag is set by close_from_outside so the same victim isn't picked twice. The close itself is posted to the victim's executor. The derived cap is getrlimit(RLIMIT_NOFILE) minus a reserve of 64 for the rest of the process, never below 16, and 100000 when the limit is infinite or unreadable. It's computed once in start().

Second, I'll add header_timeout, 10 seconds by default. read_request arms the stream with the smaller of that and idle_timeout, so a trickled head loses its descriptor sooner. on_header updates the activity stamp, as does dispatching a request, finishing a write, and reading raw bytes.

Third, I'll track outbox_bytes_ next to outbox_. It increases on queue, decreases when a write completes, and resets on close. Rather than dropping echoed bytes, which would corrupt the stream, the raw read loop checks raw_echo_limit (64 KiB by default). When more than that is waiting to be sent, it sets raw_paused_ and stops reading. When a completed write brings the backlog back under the limit, reading resumes. A peer that never reads then leaves a write pending, and that write's timeout disconnects it. Leftover bytes handed over at upgrade time take the same check.

Edge cases. The newest session is excluded from eviction, so a burst of new sockets above the cap evicts older idle ones rather than each other. If every other session is busy or already closing, nothing gets closed and the count briefly exceeds the cap; I accept that over killing an in-flight request. The cap is read once in start(), so it won't follow later rlimit changes. That's why tests that lower the soft limit need to set it before start.

I'll also need the header to declare the new limits and default_connection_cap, and a connection_count accessor on HttpServerBinding so tests and callers can observe the live count.

Tests should cover these cases. A client that never sends a head is disconnected after header_timeout. Opening more connections than the cap keeps connection_count at or below the cap and drops the oldest idle one, not the one in flight. Using a client with small socket buffers that writes to an upgraded connection without reading, the server's descriptor and memory use stay bounded and the client is eventually cut off. And a lowered RLIMIT_NOFILE gives a correspondingly smaller default cap.